The ID3v1 tag source carries more than it should. Next to reading, writing, deleting and the genre table, it also offers whole-tag case changes: lower case, upper case, capitalize each word and capitalize first letter. Those text rules are not about the ID3v1 format. The sources are also being reorganized away from the old flat "orv" header names into per-area folders. The ID3v1 code should keep only format concerns and be reached through the new header layout.

Right now the ID3v1 source includes orvTagID3v1.h, orvLegacyCodec.h, orvStringsUtils.h, orvTagError.h and orvTagFileUtils.h. Beyond the format work it defines a private WithTexts template. That template copies a TId3v1Tag and runs a converter over Artist, Title, Album, Year and Comment, leaving Genre, TrackNr and TagExist alone. LowerCaseId3v1Tag, UpperCaseId3v1Tag, CapitalizeEachWordId3v1Tag and CapitalizeFirstLetterId3v1Tag are thin wrappers around it. The case logic itself lives in the string utilities and in QString's toLower and toUpper; this file only applies it field by field. That makes the ID3v1 module depend on text-styling policy it has no reason to own. Case rules are now being gathered in their own core text area, next to replace strings and keep-case words.

So I drop WithTexts and the four wrappers entirely rather than move them as-is. Keeping them would mean keeping a tag-specific copy of rules that belong with the other case handling. I also switch the includes to taglib/id3v1/id3v1_tag.h and the toolkit headers legacy_codec.h, text.h, tag_error.h and file_io.h. The reading, writing, deleting and genre code, including ReadTagBlock's APETAGEX check and GenreNamesText, stays as it is.

Every caller of those four functions has to be found and pointed at the new case-handling code; that still needs checking across the project. The wrappers' declarations in the ID3v1 header must go too. The Id3v1Case test exercised exactly these wrappers, so it goes with them, and its include lines move to the new paths. The behaviour it checked, that only the five text fields change, should be covered again wherever case handling now lives.